Today, generating an NF-e builds the document as a UTF-8 string. Signing and validation then have to parse that text back into a tree before they can work on it. The parse costs time and adds a failure path ("could not be assembled") that should never happen. The generated note should arrive ready to sign and validate, with no re-parse.

Right now NFeGerada carries a QByteArray xml written by Escrita, which appends tags into a buffer. TDMS1::assinarEValidar receives that text and calls XmlDocument::parse on it. It throws ErroFiscal if the parse fails, and only then hands the doc to XmlSigner. The test helper that signs a note makes the same round trip. Since we produce the text ourselves, turning it into a string and straight back is waste.

I'll have NFeGerada own an XmlDocument that Escrita builds directly through an XmlBuilder rooted at NFe with nfe::Namespace. assinarEValidar will then take that document by reference and sign it in place. Dropping the xml member would break callers that still need text, such as the schema test that passes text to the signer. So I'm adding a const xml() accessor that serializes with toByteArray(false), which gives no declaration, matching the old contract. Escrita's number formatting and digit stripping also get leaner while I'm in there. Tests should confirm that the signed output still validates against nfe_v4.00.xsd, and that signing the in-memory document gives a valid signature.